Finding lone pixels (hot pixels, cosmic-ray hits) is too slow. Every pixel near a star runs the full lone-pixel test, which reads a whole 5×5 window even though almost no pixel stands far above its neighbours. Ordinary pixels should be ruled out much faster, and exactly the same pixels as today must still be found lone.

Today `LonePixelValues` reads the centre pixel and then walks the 5×5 window around it through the bounds-checked `at` accessor, keeping the highest and lowest neighbours and the sum of the eight. Only then does it decide whether the pixel stands more than four noise levels above its highest neighbour. The scan near each star calls it for every pixel, so nearly all of that work is thrown away. I want a cheap inline test, `MayBeLonePixel`, that reads the eight neighbours straight from the plane with raw pointers and gives up early when the pixel is not more than 4 × noise above the highest of them. Both the scan loop and `LonePixelValues` can call it.

The quick test must never reject a pixel the full test would accept, so I keep it conservative. On the image's border it returns true and leaves the bounds-checked path to decide. It treats a blank neighbour as its low value, so it does not raise the maximum, which probably matches how blanks are encoded; that still needs a check. If the first neighbour is NaN, `h` stays NaN through the `>` comparisons, so I test `isnan(h)` and return true. I write the margin as `!(v - h <= 4 * noise)` so that a NaN centre also passes through. A test should check that, across interior pixels, border pixels, blank pixels and NaN pixels, the quick test never says no where the full test finds a lone pixel.